The image I/O component can put what it loads into a bitmap of the caller's, or into one of the library's own viewers. It cannot do this for an ordinary framework image control. Anyone who shows pictures in a plain TImage has to copy the result over by hand after every load. I want to attach the component to a TImage so that a load shows up in that control directly. Attaching must never turn a bitmap the caller handed in into a view of someone else's picture. Destroying the control, or the component, in either order must leave nothing dangling.

Today the component has two ways to attach. AttachBitmap points the working bitmap at a caller's TIEBitmap. SetAttachedImageLib registers with a viewer through a change handler. When the viewer has a framework bitmap, the working bitmap is laid over it with EncapsulateTBitmap, and FVclBitmapLink remembers that bitmap. After a read, UpdateAttached only removes the alpha channel when that link exists, then refreshes the viewer. Nothing here knows about a TImage, so its picture bitmap never learns what was read.

The encapsulation path already does most of what I need. I plan to add an attached TImage next to the attached view, with a field in the header and a public getter and setter. Attaching looks up the control's Picture()->Bitmap(), stores it as FVclBitmapLink, encapsulates it, and asks for a free notification. I choose laying over the control's bitmap rather than copying into it after each load. That way the working bitmap starts out showing the control's current image, and edits land in the control without an extra step. The one hazard is ownership. If the component currently works on a caller's bitmap (FOwnsBitmap is false), encapsulating would turn that caller's object into a view of the control's picture. So in that case I switch to a fresh owned bitmap first.

The attachments have to exclude each other. Attaching a TImage drops any viewer link and its free notification. SetAttachedImageLib drops the TImage. AttachBitmap with a real bitmap drops the TImage. AttachBitmap(nullptr) already returns early while a viewer is attached, and it should do the same while a TImage is attached. Passing nullptr to the setter clears the link and calls FreeImage(true) on the working bitmap. Re-attaching the same control must not remove its notification.

Lifetime is the delicate part. When the control goes, its bitmap goes with it. So in Notification on opRemove I call FreeImage(true) on the working bitmap, then clear the link and the pointer, so nothing still refers to the dying bitmap. The destructor does the same when a TImage is still attached, because the order of destruction between the component and the control is not fixed. I still need to confirm in TIEBitmap that FreeImage(true) lets go of an encapsulated bitmap without freeing it.

Some readers probably allocate the picture anew rather than writing into the encapsulated bitmap. The control would then keep the old image. After a read, UpdateAttached should check whether the working bitmap still lies over the link: Location() is ieTBitmap and VclBitmap() is the linked bitmap. If it does not, and the result is not empty, I copy the result into the framework bitmap with CopyToTBitmap and encapsulate it again. Some formats may not fit a framework bitmap. I catch std::exception there and keep the result in the working bitmap only, rather than failing the load.

The test should cover several points in order. First attach a caller's bitmap, then a TImage whose bitmap is 5 by 4. The working bitmap must no longer be the caller's, must be 5 wide, and GetVclBitmap must return the control's bitmap. After a PNG load, the control's bitmap takes the loaded size and its OnChange fires at least once. The working bitmap is again laid over the control's bitmap, a pixel matches the stub, and there is no alpha. Finally, destroying the control clears AttachedTImage, and a further load still works on the component's own bitmap.